The worker test fixture builds its own unit-quad vertex buffer whenever `quadPositionBuffer` is still zero after `initScene()`. The fixture should rely on the scene set-up to provide that buffer, so tests exercise the real initialisation and do not mask a missing quad.

Right now `SetUp` makes a GL window, constructs `QV_Murmurglow`, calls `initScene()`, and then, if `d->quadPositionBuffer` is still 0, generates a buffer and uploads six hard-coded vertices for a two-triangle quad. The comment says the scene set-up makes the unit quad in the program, so this is a fallback that quietly fills in when `initScene()` does not. That hides a real failure: a test could pass even if scene initialisation stops creating the quad, and the vertex layout here could drift from what the program uses. I'll drop the fallback and leave only `initScene()` plus `stopCamera = false`.

This depends on `initScene()` actually creating `quadPositionBuffer` under the test's GL context. I still need to check that, and fix it there if it doesn't. A useful test would assert after set-up that `quadPositionBuffer` is non-zero, so a regression in scene init shows up directly.